The program that acts on a file takes the file's identity on its command line as device, inode, size and modification time, and it refuses to act if the file no longer matches. A file can be deleted and a new one can get the same inode and device. If the new file also has the same size and a modification time that is set back, the program takes it for the file that was judged. The identity should also carry the file's birth time, and the command line should carry it too, so that such a newcomer is refused as a changed file. A command line without the birth time should no longer be accepted.

Right now request_args writes the action, the report path, the file path and five identity numbers: device, inode, size, mtime seconds and mtime nanoseconds. parse_request expects exactly 8 arguments plus any extras for replace or move. It checks that the numbers parse and that the nanoseconds are below one billion, and it takes the content or the move target from index 8 onward. The identity now has born_seconds and born_nanoseconds. These come from statx btime, or ctime when the filesystem gives no btime. operator== compares them as well, so the request has to carry them or every judged identity would fail to match.

I will put the two birth numbers right after the mtime pair. That keeps the identity fields together and moves the content and move arguments to index 10 and 11. The minimum and exact counts go from 8 to 10. Born seconds are parsed with signed_decimal, like mtime seconds, because a time before 1970 is negative. Born nanoseconds are parsed with unsigned_decimal and must be below 1000000000. I will not make the birth fields optional. An old 8-field command line must fail with usage, not be read as if it had no birth time, because accepting it would bring back the weaker check. The report format stays as it is. The report only ever names a file that is looked up again as the same file, so the tests compare it with same_content.

The tests should check that the arguments come out in this order, that a negative birth round-trips, and that the old 8-field form is refused. They should also refuse a 9-field form, born nanoseconds of 1000000000, and "-7" as born nanoseconds. The test tables suggest that signed_decimal rejects "-0", which is probably worth confirming. At the program level, changing only the birth nanoseconds should give "refused changed", the same as changing the mtime. Anything else that builds this command line still needs a look.